Finding the newest count version at or before a given position is written out twice in CountedLookBack: once inside anchors_in for an anchor's versions and once inside previous_held for a key's versions. Each copy has the same upper_bound search and comparator, and the two handle "nothing that early" slightly differently. I'd like the lookup to exist once, in one place, so both callers find versions the same way and any later fix to the search reaches both. Behaviour should not change.

Right now anchors_in defines a local lambda, upto. It runs upper_bound over anchor.versions, a list of position and root pairs sorted by position, with a comparator on version.first. It returns the root before the first entry past the position, or VersionedCounts::EMPTY when there is none. previous_held repeats the same search over key->versions, but when there is nothing at or before `j` it returns zero_holds_ early. Otherwise it passes the found root to versions_.count with start and then, and feeds the result to compared. The duplication is the whole problem: the two searches could drift apart.

I'll pull the search into a free function in the file's anonymous namespace, next to every_event_without. It takes the versions vector by const reference plus a position, and both call sites use it. I prefer this to making the lambda a member or a static helper on the class because it needs no class state, only the vector. Both vectors seem to have the same element type, since the same comparator on `.first` and `->second` works on both. If that turns out not to be so, the shared signature won't compile for one of them, and I'd find out at once.

The one real difference is the early return in previous_held. With the shared helper, a key with no version at or before `j` yields EMPTY and goes through compared(versions_.count(EMPTY, start, then)). That matches the old behaviour only if counting from EMPTY gives 0 and compared(0) equals zero_holds_. Both are probably true, but I need to check them. A test should pin this down: a pinned-previous query where the key's first version comes after `j`, with the result compared before and after the change. anchors_in also needs checking at from == 0 and with an empty versions list.